When the span rasteriser paints a column that holds several separate spans, the next run can show ink from the earlier segments, not only its own. Each paint should start clean and draw only the segments added since the last paint, even in a column used before.

The existing test adds two segments in column 5, rows 0–3 and 10–12, paints, and checks they stay as two distinct blocks. Nothing checks what happens afterwards. My guess is that the per-column span bookkeeping is only partly reset after a paint. A single span may get dropped while further spans kept apart in the same column survive, so a later paint in that column repaints them, or merges a new span into them. The dense zigzag test already checks starting afresh, but probably not this case with several separate spans in one column. I want the reset to happen as part of paint itself, so that callers need no extra clear step.

To pin this down, I extend the test and rename it to say it starts afresh. After the first check, I zero the canvas pixels, add a one-pixel segment at (5,6) in the same column, and paint again. Row 6 falls in the gap between the old spans, so any leftover spans would either show up on their own or join with the new one. The expected result is exactly block(5,6,5,6).